The colour and font pickers opened from the designer's control properties dialog only ever show their generic default window titles. Users cannot tell whether they are choosing a line colour, a fill colour or the control's font. Each picker should show a caption that says what is being chosen, in the designer's localized text.

Today the Presenter interface's AskColour and AskFont take only the value to edit. The runtime wrappers pass that straight through, and QtPresenter builds a plain QColorDialog or QFontDialog, so the window title is always the dialog's own. I want to add a title parameter to the interface and to every implementation: QtPresenter, SilentPresenter and HeadlessPresenter. An empty title keeps the dialog's own title, so Qt only calls setWindowTitle when the title is not empty. The free functions give it a default of empty, so existing callers still compile. ControlPropertiesDialog then passes DesignerText captions, choosing the line or fill key by which button was pressed.

For tests, HeadlessPresenter should record each title it is asked for, in order, and expose them through dialogTitles(). It records even when no scripted answer is left, so a test can check that the line and fill buttons and the font button each send the right caption. Other callers of the two functions probably still need a look.